Several material walks want to prefetch every element of a material's list before reading it: the manufacturing processes when all process types are collected, and the property sets when a group is searched. Today each site spells out the same data-pointer and size arithmetic by hand, which is noisy and easy to get wrong. A shared helper in the prefetch support header, called by name, should do this in one line. In passing, the `askAhead` lambda in the first-match walk belongs outside the group loop.

In `GetAllProcessTypes`, the second stage of `WalkMaterialsAhead<8, 4>` binds `GetManufacturingTypes()` to a local reference and calls `PrefetchRange(processes.data(), processes.data() + processes.size())`. The search-in-group walk elsewhere does the same with `properties_`. Both are the same idea: ask for every cache line a vector's elements occupy. I plan to add `PrefetchElements(const std::vector<T>&)` next to `PrefetchRange` in the prefetch header. It only forwards to `PrefetchRange`, which steps one line at a time while the pointer stays below the end. So an empty vector, where data plus size equals data, asks for nothing, exactly as the hand-written calls did. The header then needs `<vector>`. Because this file no longer calls `PrefetchRange` directly, its using-declaration should become one for `PrefetchElements`.

I am choosing a vector-typed template and not a generic container template. Every caller passes a `std::vector`, and a generic version would invite containers whose elements are not contiguous, where a data-to-end range makes no sense.

In `iFirstMaterial`, the `askAhead` lambda captures nothing and is the same for every group. I will build it once before the loop. Behaviour does not change. The loop still returns the first match found and otherwise `nullptr`.

None of this should change what is computed. A test should confirm that `GetAllProcessTypes` still returns unique names in first-seen order. It should also cover materials with no processes and search results with empty property lists.